Saving a long list of found jobs to CSV takes far too long. A saved list can run to millions of cells, and the writer does noticeably more work per cell than it needs to. I want the save to be much quicker. The file it produces must stay byte-for-byte the same: the BOM at the start, the quoting rules, doubled quotes, the apostrophe guard on formula-like cells, shown amounts written as plain numbers, and dd/MM/yyyy dates. People open these files in spreadsheets, so any change to the output would be a regression.

For each cell, csvField copies the view into a QString. If runsAsFormula says so, it prepends an apostrophe. It then scans the copy for a comma, quote, CR or LF and checks for a leading or trailing space. A quoted cell gets its quotes doubled and is built as '"' + toUtf8() + '"', which is several temporary allocations. writeRow appends that result to m_line, and m_line is cleared with clear(), which frees its buffer every row. plainShownAmount also runs a regular expression on every cell, and most cells have no comma at all.

I'll make the field writer append straight into the row's byte array. It can decide on quoting from the original text. The old code checked the copy after the apostrophe was prepended, but a formula lead is never a space, so the leading-space test gives the same answer. The apostrophe still goes just inside the opening quote, as before. Plain text is encoded into spare room at the end of the line using a stateless UTF-8 encoder: I resize the line by requiredSpace, then shrink it to where the encoder stopped. Only the rare cell that is quoted and holds a quote takes the slow replace-and-encode path, which isn't worth hand-tuning. csvField stays as a thin wrapper so its callers keep working. The header needs the new append form declared next to it. In writeRow, resize(0) keeps the buffer between rows. plainShownAmount can skip the regex when there is no comma, because the pattern requires at least one ",ddd" group, so it could never match.

The cells themselves also cost too much. Other parts of this work cover that: the found-jobs model reads one column of a row instead of building a whole FoundJob per cell, writeModelCsv reads a lazy model's text without a QVariant, and ukDate builds the date by hand. That last change falls back to the format string when the year is outside 1 to 9999, which also covers an invalid date.

A test should compare the new output with the old rules on the tricky cases. These are an empty cell, a formula lead, a negative plain number like -12.50, commas, embedded quotes, CR and LF, leading and trailing spaces, a formula that also needs quoting, and non-ASCII text. It should also check that the BOM appears only once across several rows, and that a long row followed by a short one leaves no stale bytes behind, since the buffer is now reused.